Every benchmark sets up its own scratch environment by hand: it makes a temporary directory, points ENCODERD_ROOT at it, initialises the platform and loads the default config. The copies have drifted apart. The upload benchmark, unlike the others, does not wire the layers. It also cleans up by shelling out to rm -rf, and a failed cleanup makes the whole run fail. The benchmarks should share one setup and clean up the same way, so their results depend only on what they measure.

Right now the upload benchmark's main calls mkdtemp on a fixed /tmp pattern, sets ENCODERD_ROOT, calls platform::init and prints its error, then calls set_config_defaults. It uses the raw char array as web_root. At the end it builds an "rm -rf " command string and passes it to std::system, and that result is folded into the exit status together with the progress and file-size checks. The status and HTTP-TS benchmarks repeat the same sequence, and they also call connect_layers. I plan to move the sequence into a shared helper in a header the benchmarks include, start_bench_sandbox, which takes the name prefix. Each main then reads the root back through platform::sandbox_root() and no longer keeps a local buffer. This is better than fixing the three copies one by one, because it keeps the next benchmark from drifting again. The helper probably does the layer wiring too, so the upload benchmark would start running with wired layers. I should check that this does not disturb its upload receiver.

For cleanup I am replacing the shell call with std::filesystem::remove_all and a discarded error_code, the same as the other two, which means adding the filesystem include. After that, a leftover directory no longer turns a good run into exit code 1. The exit status should reflect only progress reaching 100 and the written file matching file_bytes. A check should confirm that a normal run returns 0 and leaves no directory under /tmp. It should also confirm that web_root is the sandbox root, so uploads still land where the stat expects them.